In the portrait chooser, selecting the focused cell from the keyboard is inconsistent. Space should be the key that picks a cell and that removes the choice when pressed on the cell already chosen. Return should no longer act on the grid, so that keyboard users get one predictable key for choosing.

Today the keyboard test moves the focus box with the arrow keys and then selects cell 1 with Return. A later Space on the same, already chosen cell clears the choice, and Choix goes back to -1. So the grid currently answers both Return and Space. Return probably should not be consumed by the grid at all, because in a dialog it normally belongs to the default button. I would rather have Space alone choose the focused cell and, on the chosen cell, remove it. Handling Return inside the grid and then trying to pass it on afterwards would keep two paths alive.

The chooser's key handling needs a look and has to drop Return. The test then selects with Space. It pins down that Space on cell 1 sets Choix to 1, that Up leaves the focus box on cell 1, and that a second Space on that cell resets Choix to -1. It may also be worth checking that Return leaves Choix unchanged.